Features read from this driver's layers come back with geometries that have no spatial reference, even when the layer has a reference system set through the SRS open option. GDAL's own drivers attach the layer's system to each geometry, and downstream tools that reproject or compare geometries rely on that. Geometries should carry their layer's reference system.

Right now MakeFeature builds the feature, fills it for the layer kind (for example via FillMessage), and releases it. The geometry is never given a spatial reference. The layer definition probably already holds the system on its first geometry field, so GetSpatialRef on the layer works. But a caller reading feature->GetGeometryRef()->getSpatialReference() gets null, and code that transforms per geometry then fails or silently does nothing. I'll add a small private const helper that returns the spatial ref of geometry field 0 when the definition has any geometry fields, and null otherwise. It goes in the header next to PointAt and RayBetween.

I assign the system once, after the switch, rather than in each branch. That way every layer kind gets it, including future ones. The edge cases are a feature with no geometry, which must be skipped, and a layer with no SRS option, where nothing should be assigned. I'll use assignSpatialReference instead of transformTo because the coordinates are already in that system. Tests should open with and without the SRS option and check each geometry's reference system against the layer's.